Bulk inserts into a shared (network) table are slow today: each change is committed and its lock released at every unlock, even when no other station is using the table. We want a way for a caller to mark a stretch of work so the lock can be kept across unlocks while the station is alone, within configurable bounds. We also want the benchmark to report how much faster batched adds are.

Right now a FileBlock carries a journal, a network record and a ChangeGroup. UnlockFileBlock commits and releases the lock each time, so a loop of adds pays the full lock-and-commit cost per record. A ChangeGroup only ties together changes that belong together, such as a record and its keys, for repair flagging. It does not change when the lock is released, so I can't reuse it for throughput. I'll add a separate scope instead. The FileBlock gets a WriteBatch pointer that is present only while the scope is open, and there are two entry points, BeginWriteBatch(handle, limits) and EndWriteBatch(handle, stats). The limits and stats types live in a new write_batch.h. Inside the scope, a lock is held across unlocks only while no other station is present, and batch by batch within the limits, so other stations are not starved.

There are several edge cases. A block without a network record, or one in save mode, gets no scope at all, because the lock question doesn't arise there. Calling Begin on a scope that is already open just continues it with the new limits rather than nesting. At End, a lock the current batch still holds must be committed and released the same way UnlockFileBlock does it. That includes a failed commit, which leaves the block locked just as it does there. The benchmark's workload needs a batched add rate, and it should print that rate with its ratio only for multi-user, non-save runs. Tests should cover these things: a lock is kept while the station is alone and released when another station arrives, limits end a batch, End commits, the stats are filled in, and Begin is a no-op in save mode or without a network record.